The zolvik-sim file errors only say "cannot read X" or "cannot write X". They give no reason, and their layout differs from what zolvik-tape prints. The messages should name the file first, then say what failed and why, using the system's error text, so users can tell a missing file from a permission problem.

Right now sim_main_run prints "zolvik-sim: cannot read %s" when sim_main_load fails for --dump. It prints "cannot write %s" both when fopen of the record path fails and when fclose fails at the end. That same message for opening and for closing loses information, and none of the three carries errno. I want the form "zolvik-sim: PATH: what failed: strerror(errno)". That puts the path right after the program name, which zolvik-tape's warnings do not yet do ("zolvik-tape: warning: h.tap: ..."). So I also reorder that fprintf in convert_image and update its test. Creating and writing get separate wording, "cannot create the file" and "cannot write the file". strerror needs <cerrno> for errno.

One assumption needs checking: sim_main_load must leave errno set by the failing open or read, and nothing may clobber it before the fprintf. The HelpAndBadArguments test should pin the exact first line for a nonexistent dump, "No such file or directory".